Every String, LongText and RowId value in a block-fetched ODBC result is copied into its own QString before anything reads it. On wide results that is a lot of needless allocation and copying. Cells should be able to read text straight from the fetched block, which stays valid until the next fetch. Conversions to integer, float, date and UTF-8 should behave exactly as before.

Today a Cell carries its text only in the owned `text` QString. The row block therefore has to materialise each text before any reader sees it, even when the caller only wants a number or UTF-8 bytes. I want the cell to also point at the block's own buffer, as a non-owning view valid until the next fetch. A null view means "use `text`", so cells filled by SQLGetData keep working. `readText` must clear that view so a stale pointer into the previous block doesn't take precedence. A small helper that returns whichever of the two holds the text lets the converters for integer and float, and the UTF-8 path, read through it without copying. Only `cellToText` and `cellToDate` have to build an owned QString from the view.

A test should check two things for a block-held cell: every converter gives the same result as for an owned one, and after a SQLGetData read the cell shows the freshly read text, not the old view. An empty but non-null view must still count as held, which is why I test `isNull()` rather than emptiness.